The planned scheduler wakes twice for every match of a once-a-minute job: once at the tick before the match and once at the match. The job runs in the right second, but the extra wake each minute is usually pointless. It is only needed when the wall clock could gain enough during the sleep, through kernel slewing or a late wake, to carry that earlier tick into the matching second. The planned task should wake once a minute whenever that cannot happen, and still produce exactly the same runs as waking every second. This should be tested with a slewing wall clock.

Right now, when `watchWallClock` succeeds, `run` finds `firstPossibleMatch` and sets `next` to `match - 1`. The task always wakes at the tick before the match as well as at the match. The existing test shows it: over an hour it accepts fewer than 130 planned wakes against 60 runs, so it is really checking for two wakes a minute.

The tick before the match is a hedge. If the wall clock runs fast, or the wake arrives late, that tick can land in the matching second, and the job has to run there. Whether that can happen depends on where the grid sits inside its second. If the tick is expected at 400 ms into its second, no slew within the planning horizon closes a 600 ms gap. If it is expected at 950 ms, it easily could.

So I want a check on the tick before the match. It takes the expected wall time of that tick and the number of ticks until it, and asks whether the remaining part of the second is within the worst-case gain plus a late-wake allowance. The worst-case gain is the fastest kernel slew over those ticks. If the answer is no, `next` moves to `match` itself. I only apply this when the match is within `kPlanningHorizon`, because the slew bound is only meaningful there. Dropping the pre-match wake entirely would miss runs near a second boundary. Keeping it always is what wastes a wake per minute. Computing from the actual grid offset avoids both.

The fake clock has to be able to slew, or none of this gets exercised. I'll give `ScriptedClock` a ppm rate and route every monotonic advance inside its sleep, both between scripted steps and after them, through a helper. The helper adds the scaled drift to `wall`, and negative rates model a losing clock. `Scenario` carries the rate, and `describe` prints it so failures are readable.

There is a second test consequence. With one wake a minute, the planned task can sleep past the end of the span to its next match and run there, while the every-second task has already stopped. The callback should record a run only while `clock.mono <= end`, so the two run lists stay comparable.

The old wake-count test becomes a table of grid offsets, slews and durations. Offsets around 400–700 ms under 300–500 ppm in either direction should give one wake a minute. Offsets at 920–990 ms, including a small negative slew, should still give two, because the late-wake allowance alone covers the gap. I'll keep the slewing cases short enough that the drift never pushes the grid across a second boundary of the wall clock. Otherwise the expected wake rate would change partway through. For each case the test checks:

- the every-second run count equals the number of minutes;
- the planned runs match the every-second runs exactly;
- the every-second task wakes more than 59 times a minute;
- the planned wakes stay at most two above and less than two below minutes times the expected wakes per minute.

The existing equivalence tests across steps and daylight-saving changes should keep passing unchanged.